The filter module has to work when it is loaded by a host built with another compiler, such as an MSVC-built host. Today it frees filters through a C++ virtual destructor, and that slot's layout and calling behaviour depend on the compiler's ABI. A foreign host can therefore destroy filters wrongly. The module's destruction must follow the host's table of virtual operations. There also needs to be a check that the module renders a frame byte-for-byte identical to the one such a host produces.

Today PaletteRenderFilter has an overriding virtual destructor, and PluginModule::DeleteFilter just calls delete on the filter. That relies on our compiler's ABI for the destructor entry in the vtable. An MSVC-style host expects a single slot that takes flags and returns the object's memory, and the destructor's ABI layout probably doesn't match that. I'll put an explicit Destroy(unsigned flags) first in the operation order. It runs the destructor and, when DESTROY_FREE_MEMORY is set, releases the memory with ::operator delete so that it pairs with the operator new CreateFilter used. The destructor stops being virtual so the compiler doesn't add its own slots. A derived class that gets destroyed this way has to override Destroy, and the header comment should say so. DeleteFilter goes through Destroy as well, so our own tests follow the same path the host does. It should still ignore null, and its comment needs to stop mentioning a virtual destructor. The ImageFilter base declaration and the DESTROY_FREE_MEMORY constant need a look to make sure they match.

For the test, I'll configure a deterministic setup: source SOURCE_OBJECT, METHOD_UNIFORM, sixteen-wide ranges, and a 37×13 frame whose pixels and object ids come from simple formulas taken from the msvc_host harness. I'll render frame 7 and compare the written frame0007.pcx against the golden file in the test data. That pins down that this build's output is identical to what the foreign host produces.